The code that recognises intervention inputs does it in several places, each testing the name characters for a tilde and a letter in its own way ("~L", "~P", "~S", "~T"). A new kind, or a change to how a kind is named, means hunting down every copy. I want one shared kinds table to be the only place that decides whether an input is an intervention and which kind it is.

In robust_page, the loop that drops intervention inputs takes characters 2–3 of each series name and compares them with four hard-coded strings. In strip_pulses the loop compares the same slice with "~P". Other files do similar tests on the tilde or on a particular letter, and the map files keep their own kind arrays. The kinds table in records/intervention_kinds.h is meant to replace all of these, so this file should include it. robust_page should skip a series when kind_of_marked_name gives null. strip_pulses should compare the result with kind_by_number(KIND_PULSE). I could write a small local helper that still compares substrings, but that would keep the letters spread across the code, which is the problem I want to fix.

There is one edge case. robust_page today deletes only the four listed letters. If the table lists more kinds, or treats a marked name with an unknown letter differently, the set of deleted inputs changes. I need to check that kind_of_marked_name returns null for a letter no kind has. A test should load a data set with one input of each kind, plus an ordinary input and a tilde input with an unknown letter, and check which inputs each routine deletes.